The EV16P counter driver needs its failure paths pinned down. When the counter stays silent during bring-up and the operator answers No, the caller's id must stay untouched and the operator is asked only once. The same holds when the counter gives a clean error clear and then stays silent on the hold check. A preset too large for the counter's fixed-width field must never reach the counter, whatever the operator answers. A preset the counter does not acknowledge must fail when answered No. Otherwise operators could see repeated prompts, or a mangled preset could be written.

Bring-up in `ev16p_init` sends "CS00" to clear errors, then checks the hold state with "CK01". With a silent unit the read comes back as -99 bytes. The operator should then see one confirm, "# bytes in = -99, problem receiving RS232 input", with code -99. When answered No, `id` must keep whatever the caller had in it (-5 in the test). A second case lets "CS00" answer "CH00" and leaves "CK01" unanswered. It must also end with No and no id. I probably need to check that no path asks twice or hands out an id before both steps succeed.

`ev16p_preset` formats the value as a sign and a nine-character field. 0.5 goes out as "+000500.00", so the field holds six digits before the point. A preset of 1000.0 is 1000000 counter units, which is seven digits and cannot fit. Formatting it anyway would overflow or cut the field, so I want the range check to run before anything is built or sent. The operator gets "preset = 1000.000000, out of range" with code 0. The call returns -1 even on Yes, and the counter receives nothing. I reject it up front rather than clamping, because a clamped preset would quietly be the wrong number.

The unacknowledged case sends "CP01, +000500.00" and gets "CH02" back. That reply probably does not count as the acknowledgement. Answered No, the preset must return -1. The tests should assert the exact confirm texts and codes, the untouched id, and that `counter.received()` stays empty for the oversized preset.